The command-line tool and the editor talk to the controller through two different serial port implementations. The tool uses its own termios one and the editor uses QSerialPort, so the two front ends can behave differently on the same line. The command line, its pseudo-terminal tests and the download wire-timing benchmark should all run over the editor's serial port, so there is one code path to trust and measure.

Right now the wire-timing benchmark builds a px3cli::PosixSerialPort, which is the tool's termios port. It runs that port against the emulator served on a pseudo-terminal, so the "wire_s" and "ratio" counters describe a port the editor never uses. I'm moving everything onto px3::QtSerialPort, which lives under device/qt. The device commands switch to it too, and so do the pty tests. The catch is that QSerialPort needs a QCoreApplication to exist. It needs no display, but something has to construct the application before any port is made.

For the benchmark, that means I can't rely on the library's default main. I'll write my own main that builds the QCoreApplication first. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and returns 1 on unknown arguments. In the tool, runDeviceCommand creates the application up front, skipping it for "compile" and "emulate", because those don't open a port. The server thread in the benchmark only drives the emulator, and the port stays on the main thread that made it. That matches the header's rule that the port is used blocking from its creating thread. The pty test now also checks the line itself: exclusive open, the 8-bit raw settings, a 56000 rate, and that close() restores the settings found before open().